Today the first "Start Creating Template" after the window opens pays the full cost of taking the Word office, opening the letter, setting its lines and finding its placeholders, all while the user waits. Most often the first letter has the same shape as the last run's, and the user only changes a field or two. The wanted outcome is for that work to be done in the background as soon as the window shows, using the fields as they stand. The click should then only fill in what the user changed. This must hold whether the background work has finished or is still running when the click comes. Nothing should be shown or reported from the background run, and the window's thread must never block waiting for it.

Right now `startLetter` holds the refills and builds a fresh `LetterEngine` in the held office. `endLetter` takes its result and resets it. Nothing runs ahead of the user. I want `prepareNextLetter` to build a second engine, `m_ready`, from the current request with a new `Keep::OpenLetterOnly`. With that setting the engine skips rendering, still counts as having made its pages, and leaves the filled document open in the held office. `Form1::prepareFirstLetter` calls it when not busy. It does nothing if a letter or a ready letter already exists.

Both engines share one office, so they must not run at once. Joining the ready one's worker on the window's thread would block the UI. Instead the real letter gets `startAfter(m_ready)`, and its `work()` waits in `waitForWorker` on its own worker. For that reason `m_ready` must outlive the real letter's worker whenever it has not finished. On `finished` I mark it done, call `complete()` (catching exceptions and only logging), and log its first report without showing it. If no letter is running I drop it there. Otherwise `endLetter` drops it. Dropping goes through `release()->deleteLater()`, because the engine may still be emitting its own signal. If `start()` throws, I log and reset. The ready letter's template copy needs its own path, `readyLetterTemplateCopyPath`, so it never collides with the scratch or live-page copies.

The test should run both cases, ready before the click and still blocked at `Document.FindPlaceholders` when the click comes. It should change a field, click, and check that `Documents.Open` is called only once and that the made file carries the new text.